An upload pass records the output's name from its own worker thread while the message thread may be rereading the system's MIDI outputs and replacing that list. That read can race. Each pass should still log the right port name, with no unsynchronised access to the output list.

Right now run(), on the protocol's worker thread, calls deviceInterface->getOutputName() and passes the result to record.begin(). The interface comment says getOutputName() is "any thread", and MidiInterfaceClass's comment claims the device lists never change after construction. That is no longer true. The lists are replaced whenever the outputs are read again, for example through followOutputs(), and that happens on the message thread. So the worker can read a list while it is being swapped. I'd rather not put a lock around the lists. The simpler fix is to take the name in startUpdate(), which runs on the message thread before the thread starts, and store it in a passOutputName member. run() then only reads that stored copy.

The comments on getOutputName() need to say "Message thread" and state why. When deviceInterface is null, the name stays an empty string. The test should repeatedly plug and unplug an unrelated port and call followOutputs() while a pass runs, for several passes. It then checks that the record's port is still "Pedal" and the selector is unchanged, and a ThreadSanitizer run tells whether a pass reads the list on its own thread. To allow this, the fixture's setup needs to be split from starting the pass.